The duplicate check marks a typed call sign as already worked whenever its text turns up anywhere in the log. A shorter call that is only a prefix of another station's call, or a call written inside a note, wrongly shows as a duplicate. In multiband mode, a band text seen anywhere after the call also counts. The verdict should instead come from the call-sign and band fields of real contact lines, so the operator's colour cue can be trusted.

Today CheckCallSign looks for the upper-cased call sign as a substring of the whole log and reports its first occurrence. In multiband mode it calls a call NewBand when the band text does not occur from that occurrence to the end of the log. So QQ0AB matches QQ0ABC. Any later line that mentions the band, even one for another station, makes the call a Duplicate. Text in notes counts too. The root cause is treating the log as flat text rather than as lines with fields.

I want to read the log line by line and split each line with the same separators that ComposeQsoLine writes. A line only counts when its call-sign field equals the call sign exactly. In multiband mode its band must also equal the band text, and kNoBand should match a line that has no band. kNoBand therefore belongs next to the line layout. Lines not in that layout, such as notes, are skipped. foundPosition becomes the 1-based position of the call-sign field in the first line whose call-sign field equals the call sign, whatever its band. The shortest-call rule stays at kMinSearchedCallSign. The tests should pin down these cases: a prefix of another call gives Normal, the same band gives Duplicate, another station's band gives NewBand, and notes are ignored. The fuzzer should plant real contact lines, not bare text.